Closing the main window, or destroying it, while a conversion job is just starting can hang until the whole job finishes. A cancel request made at that moment is lost, so the window waits on a worker that never stops early. Closing during a job should always end it promptly. Separately, the Insert, Settings and Custom Size dialogs are compiled in only if their headers happen to be found. When one is missing, its button silently does nothing. These dialogs are required parts of the application and should always be built in. Settings pages should also be chosen by name rather than by bare page numbers.

Today both `closeEvent` and the destructor stop a job the same way. They check `thr_Process->isRunning()`, call `m_processor->Cancel()` once if it is running, and then `wait()` with no limit. The trouble is the worker itself: it clears the cancel request when it begins. If I cancel in the short window between the thread starting and the worker resetting its flag, the request is wiped out. The unbounded wait then blocks until the job has processed every file. That is a stuck window on close, and in the destructor it can block teardown too.

Moving the cancel flag handling into the worker is one option, but it touches the job's own start logic and its other callers. The simpler fix stays on the UI side: keep asking until the worker is gone. I'll loop `thr_Process->wait(QDeadlineTimer(20))` and call `Cancel()` each time the wait times out. A request that gets cleared at startup is repeated 20 ms later, and a thread that is not running returns from `wait` at once, so the `isRunning()` check becomes unnecessary. I'll put this in one method, `StopJob()`, declared in the header, and call it from both `closeEvent` and the destructor, so the two paths cannot drift apart again. `thr_Preview->wait()` stays as it is after it, and settings are still saved first in `closeEvent`. Calling `Cancel()` repeatedly has to be harmless; I believe it only sets a request, but that is worth confirming in the processor.

The second problem is the conditional includes. Each of `unit_Insert.h`, `unit_Settings.h` and `unit_CustomSize.h` is guarded by `__has_include` plus a `MORVANE_HAVE_*` macro. If a header is absent, `btn_ResizeClick`, `ImportPending` and `OpenSettingsDialog` quietly skip their dialog. That hides a broken build as a dead button. These dialogs are not optional, so I'll include them plainly and drop the macros and `#ifdef` blocks. A missing header then fails at compile time. The code after each dialog stays the same: refreshing presets and applying them, and focusing the list, clearing `PendingPaths` and updating status.

Once `unit_Settings.h` is always available, `OpenSettingsDialog` can take `SettingsPage` directly instead of an `int` that is cast with `SettingsPage(page)`. Callers currently pass 0 for the general page and `2 + item` for the format pages, which only works if those numbers match the enum's layout. I'll pass `SettingsPage::General` from `mnu_OutputSettingsClick`. In `btn_OptionsClick` I'll map `ConvertItem` through a small table of JPEG, PNG, BMP, GIF, TIFF. The header has to include `unit_Settings.h` so the declaration can name the type.

For edge cases, `ConvertItem` values outside 0 to 4 must still fall back to the general page. The table bound of 5 keeps that behaviour. I also need `StopJob` to be safe when no job has ever run, which the immediate return from `wait` covers. It must also work when called twice, once from `closeEvent` and again from the destructor; the second call just finds the thread finished.

A test should start a job and close the window immediately, repeatedly, and check that closing returns quickly instead of after the whole batch. The same check applies to destroying the window with a job in flight. It should also check that the options button opens the page matching each format, and the general page for an out-of-range item. The project should fail to build, rather than lose a dialog, if one of the three headers is removed.